The test writers that build small legacy GeoIP and MMDB databases can only place IPv4 networks. Because of that, the IPv6 lookup paths have no fixtures. There is no way to produce an IPv6 country edition of the legacy format, or an MMDB tree holding real IPv6 networks. The MMDB files we write also lack metadata that stricter third-party readers expect, so they cannot be checked against an independent reader. Test authors need to add IPv6 networks by prefix to both writers and get files that outside tools accept.

Today `PrefixTrie::Add` takes a `uint32_t` network and walks `prefixLength` bits, testing `(network >> (31 - i)) & 1` at each step. It starts from `start_`, the node reached after the leading zero bits the constructor lays down. `MmdbWriter` passes 96 for an IPv6 tree, so IPv4 networks land under the `::/96` branch. A 32-bit integer cannot describe a 128-bit network, and nothing else lets a caller descend from the root. `LegacyWriter` always writes type marker 1 for a country file, so it cannot label a file as the IPv6 country edition either.

Rather than add a second bit-walking loop for IPv6, I'll turn the walk into a private `AddBits` that takes a starting node and a big-endian byte array. It reads bit `i` as `(network[i / 8] >> (7 - i % 8)) & 1`. `Add` splits its `uint32_t` into four bytes, most significant first, and calls `AddBits` from `start_`, so the existing IPv4 behaviour stays the same. The new `Add6` takes 16 bytes and always starts at node 0, because an IPv6 network has to be placed from the root, not under the IPv4 subtree. A prefix of up to 128 bits only reads bytes 0 to 15, so a 16-byte buffer is enough. The writer-level entry points, `LegacyWriter::AddCountry6` and `MmdbWriter::Add6`, mirror their IPv4 siblings: they push the leaf value and hand its index to the trie.

For the legacy format, `LegacyWriter` gets a `v6` constructor flag with a default, so existing callers are untouched. `Build` writes marker 12 when it is set, still 2 for city and 1 otherwise. The segment count stays the fixed 16776960 for non-city files. The default `PrefixTrie` has no skipped bits, so `start_` and the root coincide there anyway.

For MMDB, the metadata map gains `binary_format_major_version` 2, `binary_format_minor_version` 0, a `build_epoch`, a `languages` array and a `description` map. Real readers probably refuse files without these. Adding them lets the tests compare our reader with an installed Python maxminddb when one is present. The reader side needs `Lookup6` and a `kCountry6` kind; that is other work, and the fuzz harness should also exercise `Lookup6`.

Tests should pin down several things. A v6 country file built with `2001:db8::/32` as NL reports kind `kCountry6`. `2001:db8:1::1` resolves to Netherlands and `2001:db9::1` resolves to nothing. An IPv4 lookup on that file answers nothing. A minimal file carrying marker 12 loads and answers nothing for `::1`, and a city file answers nothing for IPv6. On the MMDB side, an IPv6 tree that mixes `Add` and `Add6` entries should resolve both kinds of address. Where the Python reader is available, it should agree with ours.